Listing a folder can show a file that no longer exists. This happens when the removal of that file is settled between the moment the listing's answer arrives from the server and the moment it is merged with pending work. The answer predates the removal, and the pending work no longer holds it, so the name stays in the listing. The case of a new upload landing in that window is already handled: the file is not missing. Removals should be handled the same way, so that a listing never shows a file the server has already deleted.

Today `Fs::ls` loops up to three looks. On each look it reads the folder's generation, fetches the listing, and merges it with the engine's view. It returns early if the generation is unchanged or if `Listings::lacks_arrival` says no name noted as arrived is missing. That check only covers one direction. A settled upload or move-in leaves its name in `arrived`, so a listing lacking it is retried. A settled removal makes the folder stale and raises the generation, but nothing ever asks whether the merged listing still shows the removed name. `lacks_arrival` returns false and the stale name is served.

The listings already keep a `reached` set: names whose removal the server took, noted when the settle happens. So the fix is to widen the predicate rather than add a second one. I'll rename it `behind_settles`. It returns true if the listing misses any arrived name or shows any reached name. I copy both sets under the mutex, as the current code does for `arrived`. Then I walk the listing outside the lock, since a merged listing has no order and may be long. Any listing entry found in `reached` answers true at once.

I considered a separate `shows_removal` call in `ls`. It would double the locking and leave the loop condition harder to read. One predicate means "the listing disagrees with what has settled since the last stored listing", and that matches the intent better. The early-exit condition when neither set holds anything must also account for `reached`. Otherwise a folder with only removals noted would short-circuit to false. The header comment and the comment in `ls` need rewording to cover both directions. The retry bound of three looks stays as it is.

Edge case: I'm assuming `reached` is scoped like `arrived`, to changes since the last stored listing. If it weren't, a later listing that correctly re-shows a recreated file would keep triggering retries, capped only by the third look. That scoping still needs a look where `reached` is filled and cleared.

The existing test, `AnUploadSettledBetweenAListingAndItsMergeIsListed`, should become a loop over both cases. It holds the engine's state lock so the background `ls` stalls right after storing its answer, then settles the change by hand, then checks the result. For the removal case the test does several things. It puts `docs/gone` and freezes it so the plan stays planned. It lists once so the file is known, records a `model::op::Remove`, and steps the engine. Then, inside the lock, it deletes the server file, calls `tree().removed`, and settles with `outcome::Removed`. The expected listing is then just `x`.

Merge order differs between cases, so I sort the pre-check listing by name. The final expectation for the upload case was `{"new", "x"}`, while the earlier pre-check in the same test expected `{"x", "new"}`. I'll keep `{"new", "x"}` as the final expectation and check the sorted pre-check against the same vector. Looping needs a clean slate each round. I need to reset the `Frozen` before `stop()`, since it should not outlive the engine, so it goes in an optional. I also need to remove the server's `docs` tree, and the file needs `<algorithm>` for the sort.